Line series store every X and Y as a double, even when the X values are just consecutive hours and every Y fits exactly in a float. Long series waste memory because of this. Series should be stored compactly without losing any value. The read-out lookups that find points under the pointer or between two X values must keep working the same on every storage form.

Today ReadoutPoints and PointsBetween take a const std::vector<double>& and search it with std::lower_bound and std::upper_bound, then turn iterators into indices. The series is moving to compact storage. Consecutive X values are kept as a first value and a count, and Y values as floats while they fit. After that, XValues() no longer hands back a vector of doubles. So these functions have to accept the ValueColumn view instead. I will change the header to include plot/value_column.h in place of <vector> and change both signatures. The bodies will use the column's LowerBound and UpperBound over index ranges and return index pairs directly. I will not copy into a temporary vector, because that would throw away the memory the compact storage saves.

The behaviour must stay the same. It returns false when the column is empty or column_width is not positive. A column with two points or more returns the whole column. Otherwise it returns the nearest point, and when two points are equally near, the earlier one. Tests should run the same cases against a double column, a consecutive column and a float column. A PointsBetween case on a consecutive column should check that fractional bounds such as 9.5 give the right indices. EnvelopeIndices needs the same signature change.